Every rescan of the shared folder, for example each time the app becomes active, runs entirely on the main thread. It lists the folder, Downloads and the data folder and moves arrived exports, so a large or slow folder stalls the window. A scan also fires one signal per field it touches, so a view that shows several fields rebuilds several times per scan. I want scans to leave the UI responsive, with the result arriving in one step and one notice of what changed. Edits made during a scan must not be lost, and closing the manager mid-scan must not break anything.

Today `SharedFolderManager::refresh()` does everything inline. It reads the device reports, merges the device folders and names it finds, takes in the arrivals from Downloads (moving files), rebuilds the collections and then starts package statistics. The statistics are the only part that leaves the main thread: one QCoro task per package on `m_statsPool`, each storing its result through a `QPointer`. Each setter emits its own `…Changed` signal. `FolderNoticesView`, for instance, listens to four of them and rebuilds once for each one that fires in a scan.

There are two causes: the file-system work sits on the main thread, and there is no notion of a step. I want the scan to become a plain function over a snapshot of inputs that returns one result. That work moves into its own scan unit, `SharedFolder::scan`, with `ScanInputs` and `ScanResult`, and it touches no manager state. The manager copies what the scan needs, runs it on a dedicated single-thread `m_scanPool` behind a `QFutureWatcher`, and applies the result in `applyScan` on the main thread. I could have made `refresh()` a coroutine that awaits each step, as the existing statistics code suggests. But then state would change piecemeal across event-loop turns, and a view could see half a scan. A single takeover keeps the model consistent. The per-package coroutines also go: one background read over the packages the scan names reports back in batches, which is cheaper than a task and a round trip per file.

For the "once per step" notice I am adding a `Field` flag enum and a `changed(Fields)` signal. A RAII `ChangeBatch` counts nesting and emits the accumulated fields when the outermost batch ends, after the per-field signals. The `assign` and `announce` helpers record which field moved. A scan takeover, a user operation and a batch of statistics are each one step. `scanned()` fires after the last requested scan is taken over, and `isScanning()` is true while a watcher exists.

The edge cases are mostly about time passing between start and takeover. The user may edit device folders or names while a scan runs. I keep the maps the scan started from (`m_scanFoldersBefore`, `m_scanNamesBefore`) so the takeover can apply only what the scan itself changed and keep the user's edits. Statistics can finish during a scan too, so a change counter (`m_statsChanges` against `m_scanStatsChanges`) tells me whether the scan's view of `packageStats` is stale. A `refresh()` during a scan sets `m_rescan` so exactly one more follows, not a queue. The clean-up's notice has to survive the next scan, which is why it gets `m_noticeAfterScan` and `m_scanNotice`. On destruction, a shared atomic cancel flag lets pool work stop early. The pools are declared last so they are destroyed first and wait for the running work, and the watchers going away means nothing is delivered.

Beyond the header I need the scan rewritten as free code around a `Scan` class with folder listings read once. `setPackageReader` makes the statistics read injectable for tests. `FolderNoticesView` moves to a single `changed` connection masked by the fields it reads, and other views connected to several field signals probably want the same change. `Q_DECLARE_OPERATORS_FOR_FLAGS` must come after the class.

Tests should pin several things down. After `refresh()` nothing is taken over until the event loop runs. A scan emits `changed` exactly once, with the exact field set, plus one `scanned`. Removing a folder and naming a device while the scan runs survive the takeover. Resetting the manager mid-scan leaves the package files intact. Folder listings are read once and reflect the scan's own moves.